When a simulation starts on a special date, such as the day before a leap day, running `report` on the archive it produces should rebuild exactly the same HTML report and CSV as the original run. Today that round trip is not checked, and it may lose or shift the typed start date.

The CliSim test for special start dates checks that the report and the CSV run across 2008-02-29 from a start of 2008-02-28. It does not check whether the archive line printed in the output carries that start forward. If the archive records a normalized or derived start instead of the typed one, a later `report` run would give different timestamps, and nothing would catch it. The fix is probably in whatever writes and reads the archive, and that still needs a look. I would rather pin the behaviour end to end than test an internal format.

So I extend the same test. I take the path after "archive: " up to the newline in f.out, make a fresh directory, and run `report` on it with --dir and --csv. I then require status 0 and that tavovalu.html and s.csv match the first run byte for byte. A fresh directory keeps the two sets of outputs from mixing.